On non-Windows systems the program treats every path as code page 1252 text and converts it before each file call. Folders whose names use Cyrillic, CJK or other characters the code page lacks cannot be reached. Two folders whose names differ only in such letters are also confused. Paths should be the file system's own bytes. Only user-typed text that goes into a path, and paths shown to the user, should cross the code page.

Right now every file call, including readAll, replaceAtomically, the cached Config.ini read, and appendLine and ensureFolder in the chat log, takes a code page 1252 path and runs it through nativePath. On Windows nativePath passes the path through, and elsewhere it does cp1252ToUtf8. That means a path has to be spelt in the code page before it reaches a file call. Any folder named outside the code page's repertoire cannot be spelt at all, and its name is lost long before the conversion.

I'm flipping the model. Paths stay as the platform reports them, and the file functions use them unchanged. That also lets CachedFile drop its separate native copy and lets the chat log call fopen and filesystem directly. The conversion moves to the edges. fileNameFromText turns program text, such as a typed log name, into a path piece, and pathText turns a path into readable text, with "?" for characters the code page lacks. The callers of nativePath and every place that builds or shows a path still need a look. The test should cover Cyrillic, CJK and a byte no UTF-8 has, each found and written. It should also check pathText's "?" output and that "café.txt" lands as UTF-8.